Several source files do not match the project's formatting rules. Some lines run past the column limit. Wrapped boolean and string-concatenation expressions put the operator at the start of the continuation line, where the style wants it at the end. Some include lists are out of order. The goal is to bring this file, starting with WindowRegistry::socketName, in line with the style without changing behaviour, so that later diffs stay clean.

In WindowRegistry::socketName, two lines break the style. The first is the character test that builds the `plain` flag. It wraps after a long first line and starts the continuation with `||`. The second is the `digest` assignment, which is one long line: it hashes `runtime` with Sha1, turns it to hex and keeps the first 12 characters. The other files show the same pattern. There, `&&`, `||` and `+` lead wrapped lines, and ternaries and lambda calls spill past the limit. The convention being applied puts binary operators at the end of a line and breaks after `=` when the right-hand side does not fit. It also sorts standard headers alphabetically, so `<climits>` comes before `<ctime>` and `<csignal>` before `<cstring>`.

This is purely a layout change. I keep every token and the order of the conditions, so short-circuit evaluation stays exactly as it is. In the `plain` test I regroup the operands across lines but change no parentheses. The risky part is hand edits that accidentally drop a `||` clause or a parenthesis. Existing tests of socketName should pass unchanged: the uppercase, digit, '_', '-', '.' whitelist, and the digest fallback when the path reaches kMaxSocketPath. Running the formatter in check mode afterwards will show whether the files conform.